The list of notes file is also XML, and when it fails to parse it should raise the same exception as a broken note file does: the reason, the line number and the text at the error. That way both failures report the same way, and the list reader does not rebuild that exception by hand.

Today ReadNoteDocument builds its platform::XmlException inline when model::ParseWellFormedXml returns a fault. It uses the fault's description, then lineOf and textAt on the byte offset. The new note-file list reader (ReadFileListBytes) parses XML too and is documented to throw platform::XmlException on text that is not well-formed. It needs exactly that conversion from a model::XmlFault. I don't want to copy it there or expose lineOf and textAt, so I pull the conversion into one function, ParseException(bytes, fault). It returns the exception rather than throwing it, so each caller still throws at its own spot.

The header declares the function and now includes model/WellFormedXml.h, since XmlFault appears in the signature. ReadNoteDocument's behaviour should not change. A test should check that a malformed note and a malformed list give the same description, line and text for the same fault offset.